The page-decoding fuzz target pulls in storage headers only to check UTF-8 validity, and it names PageText by a path that no longer matches where retrieval's page code is kept. UTF-8 and text helpers should come from a text component that does not depend on storage, and this target should follow that layout so it keeps building.

Right now this fuzz target includes "retrieval/PageText.h" and "storage/Files.h". It uses the storage header for one thing only: storage::IsValidUtf8, which checks that DecodePage always produces valid UTF-8 and calls abort otherwise. The project is moving UTF-8 helpers out of storage, and ASCII helpers out of retrieval, into their own text library. PageText is also moving under retrieval/page, and the decoder itself now calls text::IsValidUtf8 and text::Windows1252ToUtf8. Once that move lands, the old includes here will no longer match the tree.

So I point the PageText include at retrieval/page, drop storage/Files.h, include text/Utf8.h, and call text::IsValidUtf8 instead. The target does not need storage any more, so I remove that include instead of keeping it next to the new one. The checks themselves stay the same: decoded text must be valid UTF-8, and the MentionsDomain assertions after it keep their current meaning. The other fuzz targets and callers that still use the storage spelling need the same update, along with the build targets that link these files.